When a chart's legend has more entries than fit its height, the last entry it draws runs past the chart's foot and is cut in half, and the entries after it vanish without any sign. The legend should show only whole entries that lie fully inside its room, and its last line should say how many entries are left out, such as "+ 78 more". Chart labels too wide for their room also need handling: break them at blanks, or shorten them with "...". Without this, big databases give legends and labels that are clipped and hard to read.

The current legend test, ALegendTallerThanTheChartShowsAndMeasuresOnlyTheEntriesAboveItsFoot, pins down the broken behaviour. With 100 sets, each entry takes 1.25 lines (41.67 units) from the region's top at 980. The legend draws every entry whose top still lies inside the chart, so it shows 24 entries, ending with "G23" at a top of 17.5. That entry reaches past the foot and is half cut off. The test accepts this and only checks that the hidden long name does not widen the legend. I want the legend to stop at whole entries and say how many it leaves out.

I now measure the room as a height of 960 and count how many whole lines fit. At 41.67 units a line, 23 fit. When not every entry fits, I give the last line to a count. That leaves 22 named entries, "G0" through "G21", and then "+ 78 more" for the other 78. The count is part of the legend, so it also counts toward the legend's width. With 20 units a character in the test font, "+ 78 more" is nine characters, or 180 units. That is wider than any shown "Gnn" name, so ChartGetLayout(12) becomes lineHeight * 1.3 + 180. The hidden long name still adds nothing. I could just drop the half entry and say nothing, but then a potter cannot tell the legend is incomplete, so the count line is worth its space.

The test should no longer pick entries out by the "G" prefix, because the count line does not start with it. Instead I take every text primitive whose left edge is at or past the legend's left edge, ChartGetLayout(10). I expect exactly 23, with the 22nd "G21" and the 23rd "+ 78 more". I also check that every one of them has a bottom of at least 20.0, so none crosses the foot. The edge case to keep in mind is a legend that fits exactly. That case should show no count line, and the existing tests probably cover it already, but I should check.

For labels too wide for their room, I add two text helpers that the chart code and the test can both use. WrapChartText breaks a text at blanks into lines that fit a width, and ElideChartText cuts it down and appends "...". At 20 units a character, the test pins down these cases:
- "Nepheline Syenite" at 200 breaks into "Nepheline" / "Syenite".
- "Red Iron Oxide" at 200 keeps "Red Iron" together, because 160 units fit and adding "Oxide" would not.
- Shortening to 200 gives "Nepheli...", ten characters including the dots.
- At exactly 340 the full 17-character name fits and stays whole.
- At 339 it becomes "Nepheline Sye...".
- At a room of 10, less than even one character with its dots, the result is still "N...", so a label never disappears entirely.

These helpers feed the 3-D chart's label fitting and the limit charts' notice box, which are changing alongside. Those tests check their own behaviour; this file only pins down the text rules and the legend.